When two planners have the same PostgreSQL-backed plan open, neither one sees what the other saves until they reload. The open plan should pick up kelos that another session has saved or deleted and refresh the trip diagram, so planners do not work from stale data. The SQLite-backed store should get the same behaviour.

Today KeloPGDataClass commits with a bare COMMIT. Nothing tells other sessions on the database that kelos changed. The form needs a change feed it can poll, and for the PG store I want a poll that costs nothing when nothing has changed. So CommitTransaction sends NOTIFY kelo_changes in the same Execute as COMMIT. The notification then goes out only when the commit succeeds. TakeChangedKelos issues LISTEN on the first call and, on every later call, returns early if TakeNotifications is empty. On later calls, only after a notification does it read number and version from kelo and diff them against seenVersions with KeloDiffVersions. The SQLite store can't use LISTEN, so it watches PRAGMA data_version instead.

On the first call I fill the baseline and return an empty list. Otherwise the whole table would show up as "changed". Deletions must be reported too, which the diff against seenVersions should cover. Errors go through KeloPGGuard and come back as an empty vector. The header needs the listening flag, the version map and the interface base. The form skips the refresh while a modal dialog is up, and it leaves alone any kelo that has unsaved local edits. The test should check that the first poll is empty, that an edit and a deletion saved by another planner are both named, and that a second poll is empty.